When the main window opens, the object list is too narrow to show all its columns next to the vertical scroll bar, so a horizontal scroll bar appears and the last column is cut off. The window should open wide enough to show every column at once.

Today the main window opens at its design size, and the list view inside it is narrower than the total width of its header sections. Once the scroll bar takes its share of the viewport, the header runs past the visible area. I want the window's opening width to take the list's column widths and the scroll bar into account, so that the horizontal header's length fits within the viewport width. The start-up test should pin this down by checking that horizontalHeader()->length() is no greater than viewport()->width() once the rows are listed. The snapshot check runs first, so the stored main-window image probably needs regenerating at the new size.

The layout test measures child widget placement from the minimum/design size. If the window now opens wider because of the list, that test would measure a different geometry. So it should first resize the window to minimumSize() and process events. That makes it independent of whatever width the list imposed at start-up.